When a grid's LeftCol or TopRow is set past the point where the last columns or rows already fill the view, the grid scrolls anyway. It shows blank space after the last line, and clicks land on cells that are not where the user sees them. A grid whose columns all fit should show them all, whatever LeftCol says. LeftCol and TopRow should still read back as set. Separately, a double-click handler that opens a window and waits can leave the grid destroyed, and the grid then goes on to touch itself.

Today the limit on scrolling lives only in SpreadGrid::UpdateScrollBars. A local helper, LastUsefulFirst, works out the furthest useful first column and row from the viewport size. That result only sets the scroll bar ranges. The layout itself comes from the model's ColumnAxis and RowAxis, which pass m_leftCol and m_topRow straight through. So a program that calls SetLeftCol(4) on a grid whose columns all fit gets a view scrolled to column 4. Hit-testing in CellAtPoint follows that axis, so clicks report the scrolled cell, not what a user expects from a grid that needs no scrolling. The scroll bar and the painting disagree about where the end is.

The fix is to clamp where the axes are built, so painting, hit-testing and the scroll bars all share one limit. The model knows nothing about the widget, so I give it a virtual ViewSize() that returns an invalid QSize by default, and SpreadGrid overrides it with the viewport size. The model then gets MaxLeftCol and MaxTopRow, and ColumnAxis and RowAxis use the smaller of the stored value and that maximum. The stored m_leftCol and m_topRow stay untouched, so LeftCol() and TopRow() still read as set. That matters for callers that round-trip the property, and I note it in the header comment. Clamping inside SetLeftCol instead would lose the setting once the view grows or columns shrink, so I avoid that. UpdateScrollBars then just asks for MaxLeftCol and MaxTopRow, and its own copy of the helper goes.

The helper moves into the model and takes a `from` bound, so frozen columns stay out of the scrolled part without building a sub-vector. The fixed width is the row-header column (when displayed and not hidden) plus the summed frozen widths. The fixed height is the visible header rows when column headers show. Everything is done in twips, where before the code used pixel ends from the axis. Calling the axes from inside MaxLeftCol would recurse, which is another reason to compute from raw sizes. Edge cases: when everything fits the answer is `from` (1, or frozen+1). With no view the limit is the full count, at least frozen+1 or 1, so a model used without a widget behaves as before. Frozen columns beyond MaxCols are capped.

In mouseDoubleClickEvent the DblClick handler may run a nested loop and the grid may be deleted. I guard `this` with a QPointer and skip Editable/StartEditing if it is gone. The explicit destructor that deletes m_tip also goes; I still need to check how m_tip is owned so the tip is released without it.

The click test should pin down both behaviours. With one frozen column, LeftCol 4 and every column fitting, a click just past the frozen column reports column 2, row 1, while LeftCol() still reads 4. After widening columns to 100 px, rows to 40 px and setting TopRow 3, clicks report (4,3) and (1,3). Setting LeftCol 6, past the last useful position, leaves column 5 first, so the same point reports (5,3).